The gateway keeps its own copies of the camera SDK's types: a camera state enum with its own names, a status struct, and a report struct with its own time field. The camera backend converts the fleet's state, status and error into these types for every state change and status query. It also copies each report body into a new vector. This duplication has to be kept in step with the SDK, and every report costs an extra copy. The gateway should use the SDK's camera status and report types directly. The JSON it publishes on state and report topics must stay the same.

Right now the backend interface header defines `Clock`, `CameraState` with `stateName`, `CameraStatus` (with `since` as a system-clock time and `error` as an optional string) and `Report` (type, time, owned body). `Command` also carries a nested `Op` enum. The camera backend then maps fleet values onto these: `fromFleet` for the state, `wallTime` to turn steady-clock times into wall-clock times, and `errorText` for the `error_code`. For every report it builds a `Report` with `Clock::now()` and a copied body. None of this carries information the SDK types lack, apart from the wall-clock view and the report's arrival time.

So I'll have `Backend::Handlers`, `status` and the header use `ipc::CameraStatus` and `ipc::Report`. The report handler takes a const reference, which means the body is only valid during the call. Subscribers have to serialise it or copy it before returning, and I'll say so in the comment. The steady-to-wall conversion moves into `state_json`, at the point of publishing, because that is where the topics need wall-clock time. `report_json` gets the time as a separate argument, since `ipc::Report` has no time of its own. `status()` returns the fleet's status when there is one. Otherwise it returns a fresh one carrying the camera's name and the current steady time. The error field becomes `last_error.message()` when the code is set, and null otherwise.

`Op` moves out of `Command` into its own header with lowercase values, so the parser and the request workers need updating. `Clock` moves to the JSON header. The fake backend in the tests has to produce ipc types. I'm also renaming the JSON helpers and `tcp_port` to snake_case while I'm here.

One thing still needs a look: whether `ipc::to_string` gives exactly "connecting", "online", "offline" and "auth-failed". Tests should pin those strings, a null error for an empty code, "since" close to now for a fresh status, and the report time, bytes, data and decoded position and distance fields all staying unchanged.